Replaying a trace goes wrong when a client library tries a request a second time. When a kept connection closes under a request without an answer, the library sends the request again on a new connection. Whether the first try used a kept connection depends on how long the client sat idle. So a recording can contain a second try that does not come during replay, or lack one that does. Today either case shows up as a spurious difference, a request not in the trace, or a traced request never asked. The replay should take both cases quietly and still answer as the trace did.

Right now `answer` takes the next traced exchange for the server and compares the request with it. It sets `closeAfter` when the following traced exchange came on a new connection. It has no idea whether the current request arrived on a fresh TLS connection or a kept one. Two cases break it. In the first, the trace has an unanswered try on a kept connection followed by the same request on a new one, but the replayed client opens a new connection at once. The traced second try is then never asked, and the next real request gets matched against it. In the second, the trace has no second try, but the client does retry. That retry either finds nothing, or it consumes the wrong entry and produces a difference.

So I need to know, for each listener, whether `ex.connection` is new. I keep a set of seen connections per listener, which assumes the listener numbers its TLS connections, probably through a counter attached to the SSL context. When the taken entry failed as "unanswered" on a kept connection, the request now comes on a fresh one, and the next traced entry is the same method, target and body on a new connection, I skip ahead to that entry and bump `next_`. When the entry is unanswered, the request came on a kept connection, and no traced second try follows, I remember the entry for the listener. The very next request is then checked. If it is fresh and the same request, it gets that entry's reply again with a `second_try` note, and the trace is not advanced. I clear the remembered entry on every request, so a stale one cannot match later. `list` is now needed earlier, so I hoist its lookup above the matching.

A connection id of 0 means unknown, and it must not count as fresh. I key everything by `servers.front()` as the listener. The tests should cover both cases with a parameterized trace. The failing request returns status 0, the later one returns 200, and the report shows no differences, nothing outside the trace and nothing never asked.